The file update screen's code is hard to read and maintain because its class, handlers, controls and state carry cryptic names: prefixed abbreviations, numbered labels, a button called "update" that actually adds and commits, and state fields named after their original types. Anyone changing KOR-number entry, search or paging has to decode them first. The screen, its header band, summary frame and record fields should all have descriptive names that say what each piece is for. The behaviour must stay exactly the same: focus moves, paging, mode handling, messages and layout.

The KOR-number handlers decide almost everything about how the screen behaves. The key-down handler pages with Down and Up unless the screen is in Add mode. On Return it moves focus according to the mode, and on Escape it presses the exit button. korEnter formats and validates the number, calls FindKORNo when the number changed or a fresh lookup is asked for, and then arranges the paging and update buttons. FindKORNo queries the member's loans, clears the fields or offers to add when nothing is found, and otherwise shows the first row. All of that logic is sound. What makes it hard to follow is the vocabulary: txtTAVPenAmt, cmdTAVNextRec, lblRemDate2, strMode_, blnLoaded_, rsFind_, cnData_. The worst is cmdTAVUpdate. Its caption is "&Add" or "Commit" and its click starts Add mode, while the button that actually sits beside "&Back" during paging is cmdUpdate.

I treat this as a pure rename and keep every branch identical. The class becomes a screen type, and the event handlers get names that describe the event, such as onKorNumberFocus, onKorNumberKeyDown and onKorNumberKey. Each control is named after the data it holds or the action it starts. cmdTAVUpdate becomes addButton and cmdUpdate becomes updateButton, which finally matches what each one does. For the state members, the mode field loses its type prefix to become mode_. The loaded flag becomes opened_, so it is not confused with the form's own isLoaded(), which korEnter and the key-down handler also call. The recordset becomes walk_ and the connection becomes database_. I leave FindKORNo, korEnter, ShowRemarkDate, ClearFields and the store calls alone, so the change stays bounded.

I considered restructuring while I am here, for example splitting the mode switch in korEnter or merging the repeated enable/disable loops. I decided against it. Mixing renames with logic changes would make the review unverifiable, and this code has subtle ordering. The check-digit test is one example: it applies in Add mode, or to numbers that are not ten long, or that the table does not hold. Paging also depends on korLoanCount being below 2. A rename-only pass lets a reviewer confirm that every condition reads the same.

The edge cases are in the names that are strings, not identifiers. The constructor passes the form's name to Form, and every control is built with a name string, for example "lblSummUpdt(0)". Changing those strings along with the members keeps things consistent. However, anything that looks controls up by name, persists settings per form, or matches names in tests would silently break, and that still needs a look. The public accessors mode() and loaded() keep their signatures and now just read the renamed fields.

The rename reaches the declaration in the header, including the comment describing the mode values. It also reaches the constructor and layout code, openFileUpdate and the header band's labels. The record-button and data-field files need updating too, including readAmount and the add handler, and so does whatever wires events to the renamed handlers. A few lines grow past the line limit and need rewrapping, such as the focus loop in the Update branch and the constructor's initializer list.

A test should pin down that the behaviour is unchanged. Down and Up must press the next or previous button only when that button is enabled and visible, and must do nothing in Add mode. Return must move focus to the loan type field, delete button, penalty field or find button depending on the mode. In korEnter, a member with two or more loans must show both paging buttons with the previous one disabled, set the exit caption to "&Back" and disable the add button. A not-found search in Delete mode must leave both paging buttons disabled. Any existing tests that reach into controls by their old member names must be updated to the new ones.